The upload banner tests check the two display modes in two separate tests, and the two tests assert different things. The device-mode test checks that the logo stays intact after the status lines, the final cursor row and the single banner pause. The normal-mode test checks that the port is never waited on and that no service request is left behind. Each mode therefore goes unchecked on the other's points. I want one test that holds both modes to the same full set of expectations, so that a regression in either mode shows up, and I want failures to say which mode broke.

Today the banner behaviour is covered by two tests. DeviceModeDrawsTheLogoAndPutsTheCursorBelowIt builds an UploadRig with deviceMode true. At the banner moment it checks cursor row 5, column 0 and the logo at the top left. Afterwards it checks that the logo is still whole, that rig.screen.CursorRow is 10, that the last screen line is "..OK -> RUN" and that exactly one sleep of kBannerPauseMs happened. NormalModeReachesTheSameRowWithoutReadingThePort repeats the banner-moment checks with deviceMode false. After that it checks only that no 2 ms sleeps happened, that rig.decoder.ServiceRequest is 0 and that the last screen line is "..OK -> RUN". It never checks the logo after the status lines, the final cursor row or the pause count. Device mode, for its part, is never checked for stray 2 ms waits or a leftover service request.

The gap is in coverage. The comment about escape codes applies in device mode too: if the banner ever emitted an escape sequence there, the decoder could wait on the port in 2 ms steps and leave a request behind, and nothing would catch it. Likewise, normal mode could overwrite the logo with status lines or skip the pause, and still pass.

I could add the missing assertions to each test, but the two bodies would then be identical except for the flag and the pattern seed. A loop over deviceMode in {true, false} keeps one copy of the expectations and makes the claim explicit: both modes behave the same. This matches how the neighbouring test files are being tightened into table- and loop-driven cases. Each assertion gets a streamed `<< deviceMode` so a failure reports which iteration broke. ASSERT_TRUE on moment.seen returns from the whole test on the first miss, which is acceptable because the rest is meaningless without a banner. Each iteration builds a fresh UploadRig, BannerMoment and watcher, so no sleeps or screen state carry over. SleepsOf and the ServiceRequest check therefore count only the current mode's upload.

Merging the tests means both modes use the same PatternBytes seed, 1. The content only needs to be a valid EEPROM image, so this should not matter. The status-line arithmetic stays: five lines starting at row 5 end on row 10. If normal mode does not actually reach row 10 or pause once, this test will expose it, and that is the point.

The combined test should pin down the following for both modes. At the banner moment the cursor is at row 5, column 0, with the logo drawn. At the end the logo is intact, the cursor is on row 10 and the last line reads "..OK -> RUN". There is exactly one banner pause, no 2 ms port-wait sleeps and no pending service request. RamUploadShowsNoBanner stays as it is.